The customer page still builds its own SQL against the customer table, and each slot wraps its database work in a guard lambda by hand. Some slots, such as the handler for a record saved from the entry window, have no guard at all, and information messages repeat the same dialog call with the same title. I want the customer page to get its data through a single customer-table layer shared with the desktop page, and to report errors and information the same way the other pages do. Behaviour must not change, including how a name lookup handles trailing blanks.

Today CustomerPage talks to m_context.store directly. loadAll selects the whole 客户表. findCustomer runs a keyed select on 客户名 and appends a blank to the name, with a comment saying trailing blanks do not count. showExtraInformation queries 附加信息 by name and mailbox. deleteSelectedRow deletes by rowid, and writeLastRow opens an appender on the table. Most of this sits inside guard lambdas, but the guard only covers part of each slot. The name read in findCustomer and m_editor->commit() in saveLastRow run outside it, and showSavedEntry is connected with no guard at all. The "提示" information dialog is also written out twice in full.

What I want is one place that owns the customer table's queries, which I'll call customer_records. It gets all, ofName, extraInformation, remove, appender and countText, and the desktop page's customer count can use it too. Along with that, the page wiring goes through the shared onCommand helper, which probably wraps the member slot in the page's error guard, and messages go through inform. That lets each slot become straight-line code with no lambdas. The data page and desktop page move the same way, so the pages end up consistent.

I could keep connect and guard and only move the SQL out. That would leave the uneven coverage in place, and every page would keep its own way of wrapping handlers. Putting the guard in onCommand means a thrown StoreError anywhere in a slot is caught in one place. The data page shows what this costs. Its lambdas did a picture update before guarding, and onCommand takes a bare member function, so that picture call has to move into deleteTicked and format. On the customer page no slot has such a prefix, so every connect maps over directly, and that includes the one made in openEntryWindow for recordSaved.

The blank appended in findCustomer matters most. The comment explains that the blank before the closing quote stays. That detail now has to live inside customer_records::ofName, or name lookups will quietly stop matching. The comment should probably move with it. The delete order matters too. The record is removed before the grid changes, so a failure leaves the grid still showing the row. That holds only if remove throws rather than swallowing the error, and onCommand's guard then catches the throw before the grid code runs. writeLastRow stays a separate function from saveLastRow. Now that the guard lambda is gone, nothing calls it through one.

I still need to confirm that onCommand really does wrap its slot in the guard, and that inform uses the same "提示" title and Information icon that the removed dialog calls used. The include of data_store.h gives way to customer_records.h. RecordSet is still used on this page, so customer_records.h presumably brings it in, and I should check that before relying on it. The header for the customer records module and its source file need adding to the build.

For tests, I'd pin down customer_records directly. ofName should find a stored name when it is given the name without the trailing blank. all and countText should agree on the record count. extraInformation should return the 附加信息 text for a matching name and mailbox, and remove should delete exactly the given rowid. At the page level, a missing name should produce "客户不存在。" through the dialogs and leave the grid untouched. A save should end with "记录已保存。" and the new row key set on the last row. A store failure during delete should leave the row in the grid.